The panel's list-fill calls (library, my-melody, web download, now-playing, old now-playing, sync and CD) need a clear rule for when they cannot run. That happens when the panel has a store but its list controls were never created, or when the host has taken the store away from a live panel. In both cases each fill should return E_FAIL and leave every list empty. The toolbar buttons' command IDs should also be pinned down. And a band button that is disabled or hidden must refuse a press and never draw as pressed.

The panel fills its lists through a family of AddListItem calls. AddListItemLIB, AddListItemMyMelody and AddListItemWebDownload take a refresh level. AddListItemNP, AddListItemOldNP, AddListItemSync and AddListItemCD take only an index. There is already a test that refreshing without a store fails and keeps the library list type. Nothing yet pins down what the individual fill calls do without a store, or on a panel whose list controls were never created. The likely risk is that one of them reaches into a missing store or a list control that does not exist. It might crash, or it might half-write rows into a list before noticing. I still need to check each fill's entry path to see whether it tests both the store and its target list before doing any work.

The behaviour I want is uniform. Every fill returns Win::E_FAIL when either precondition is missing, and it writes nothing. I prefer checking up front in each fill over letting a shared helper fail partway. An early return is the only way to guarantee the "writes nothing" half. A partway failure could leave a list partly filled and inconsistent with the store.

The test should cover both failure shapes with songs present in the store, so an empty result is not just an empty store. I plan to add one ordinary file and one ringtone. The first case is a bare panel that has the store set but was never created. The second is the fixture's created panel after SetLibraryManager(nullptr). MyMelody is called with index 1, the others with 0. Afterwards every list from 0 to LIST_COUNT must have zero rows. That loop catches a fill that reports failure but still leaks rows into some list.

While in this file I also want to fix the toolbar wiring. The existing toolbar test only checks positions. I will assert each of the seven buttons' dialog control IDs against 1025, 1014, 1036, 1035, 1027, 1032 and 1027 in that order. Buttons 4 and 6 share 1027, so the test must not assume the IDs are distinct. Alongside this, the band button test gains a check that MouseDown is refused on a disabled button and on a hidden one, and that Click is refused while hidden. It also checks that after re-showing and redrawing, the last draw state is not kPressed. The button's press handling probably needs a visibility and enabled check to match, and that is worth confirming in its implementation.